The journal entry code in trelis is hard to extend and partly disagrees with itself. Every readable name for a deployment or an operation kind is spelled twice, once in the human lines and once in the JSON record, and the two can drift. Long texts and argument lists are kept whole, with no mark when they are cut. `trelis history` cannot print an entry field by field. It does not fold repeated identical changes, and it has no way to tell a change that altered nothing. The wanted outcome is one shared description of an entry's fields and names, with lines and records built from it. Cut text, repeats and no-op changes should show up in what users read.

Today this file builds an entry's human lines by hand. `outcome_text` switches on `DeploymentDone` twice, once for the success wording and once for the failure prefix. `operation_text` switches on `JournalOperationKind` to pick leading words. The record writer keeps its own `kKinds` and `kDeployments` tables with `name_of`, so the same enum is named in two files. The file also holds the shell quoting (`shell_word`, `escaped_shell_word`, `plain_shell_character`, `needs_escapes`) and the UTC time formatting and parsing. Neither belongs to entries specifically.

The underlying need is that an entry now carries more than plain strings. Operation names, arguments, the executable path, the failed call and the error become bounded texts, and each can be cut with its byte count and possibly a SHA-256 of the whole. Argument lists can have some left out. Entries can repeat with a last time, and the enum is renamed to `Deployment`. Adding each of these by hand to both the line code and the record code is where drift comes from. So I want one field visitor, `visit_entry_fields` in a shared header. The record writer and a field-lines printer both walk it, and one names table per enum (`names_of(kDeployments, ...)`, `names_of(kOperationKinds, ...)`) carries the key, the done wording, the failed wording and the leading words.

Another option would be to keep the switches and teach each one about cut text. That leaves every future field as two edits. I prefer a small `FieldLines` class with overloaded `text` functions for bool, integers, bounded text, text lists, digests, times, the enums, sync mode and optionals. It prefixes nested object keys with a dot, skips fields flagged internal, and aligns values in a column two spaces past the longest key. `FileStamp` renders empty. It is plumbing, not something a reader needs. The shell quoting moves out to its own text module and the time code to wherever `utc_time_text` now lives. `own_executable` replaces the direct `/proc/self/exe` read, probably so the path is found once in one place.

Several edge cases need care. A cut text shows its kept part plus "...". In field lines it also gets the full byte count and the SHA-256, or "unknown" when none was taken. An empty, uncut text prints "-", and so do an empty list and an absent optional. On success with no deployment but one asked for, the outcome still reads "saved, not deployed"; otherwise it uses the table's done wording. On failure, the failed wording gets a trailing space only when it is non-empty, so a plain save failure still reads "failed: ...". Rollback still prints its words plus the sequence number, with 0 when absent. Config set skips the name word. Left-out arguments show as "(N more arguments left out)", built piece by piece to keep GCC 12's spurious -Wrestrict quiet, as the existing comment already does for the executable. A change line with `repeats > 1` gains "(N times)", with ", the last at …" before the closing parenthesis when a last time is known.

`changed_nothing` is new. It is true only on success with a known after-scene equal to the before-scene. It also needs either no deployment, or an in-force entry with the same after-scene, the same version and the same deployment. `sync_mode_name` and `program_version` also land here, the latter from `TRELIS_VERSION`, which the build must define.

The record writer and reader have to switch to the visitor and the shared tables. The scene journal tests have to drop the audit recorder preload and read `all_messages`. Tests should pin down the cut-text suffix and the byte and hash note, the "-" placeholders, key alignment and dotted prefixes, the exact outcome wordings for each deployment, and the left-out and repeats phrasing. They should also check `changed_nothing` for each of its conditions, and that records still round-trip through the shared field list.